This head-and-rows document form can treat a record as unchanged when only its item rows were edited, or when a value still sits in an open cell or row field. Closing or leaving the record can then skip the save prompt and lose those edits. Any change to the head or the rows should count as a change.

This form keeps its rows in m_detail and has hooks for the base form's lifecycle: PriVytvoreni, KontrolaPredUlozenim, KontrolaZaznamu and ZapsatZaznam. It does not override how the base decides that the record is dirty. That check probably looks only at the head fields, so editing a row, or typing into a cell that has not been committed yet, is not noticed. I plan to override ZaznamZmenen. First it posts whatever an open editor or row field still holds. Then it asks the base about the head and compares the rows against a stored snapshot. To hold that snapshot I add m_stavRadku, a vector of per-row value vectors, and I override ZapamatovatStav so the snapshot is taken at the same moment the base remembers the head state.

I prefer comparing against a snapshot over keeping a dirty flag. A user who edits a row and then restores its old value should not be asked to save. The snapshot also catches added and deleted rows, because the row count changes. Posting before comparing matters: without it, a value left in an active editor would be missed. I still need to check whether ZapamatovatStav is called after NacistRadky and after a save, so the snapshot matches what is stored. A test should cover four cases: editing one row cell reports a change, an uncommitted value in an editor reports a change, restoring the original value reports no change, and adding or removing a row reports a change.